On the program tab, the flash start address box can be edited, and whatever is typed there is saved straight into the setup. But it is only meant to be a copy of the start address that belongs to the Flash tab, so the two can now disagree. Also, editing the target RAM start or the mini icache box only saves the raw text. The setup logic that should react to those edits never runs, so the display does not refresh. The program tab should show the flash start read-only, and edits to the other two boxes should go through the same setup handling the rest of the application uses.

Today the config form builds targetRamEdit_, flashStartEdit_ and miniIcacheEdit_ as writable edits. Each one has an editingFinished lambda that does nothing but StoreEntry the text into the matching context_.setup field. ChangeHexPrefix also stores both the target RAM and flash start text before it switches the prefix. So the flash start field can be written from this tab, and none of the three edits ever reaches the setup controller. Derived values and validation therefore stay stale until something else happens to call RefreshFromSetup.

The flash start really belongs to the Flash tab. This box is only a mirror of it, and a second writer for the same field invites conflicts. I'll make it read-only through makeEdit's flag, the same way cpuTypeEdit_ and flashDeviceEdit_ already are. I'll also drop its editingFinished hook and its StoreEntry in ChangeHexPrefix. The box keeps displaying whatever RefreshFromSetup writes into it, which is probably already filled from setup.flashStartText; that is worth a quick check.

For the target RAM and mini icache edits, I'll replace the lambdas with named slots, TargetRamStartEditExit and edMiniIcacheExit, declared in the header. Named slots match the existing handler style, and they are easy to wire and to test. Each slot first stores the text as before. Then, when ROMWRITE_HAVE_CONFIG is set and context_.setupController exists, it calls the controller's handler of the same name inside Guard, so an exception in the handler is dealt with by Guard rather than escaping the slot. After that it calls RefreshFromSetup so the form shows whatever the controller normalised or derived. I'm assuming the controller has exactly these two methods; that needs confirming. When the config build is off or there is no controller, the slot just stores the text, which keeps the old behaviour as a fallback. I considered calling the controller inside the existing lambdas instead, but adding the conditional compile and the refresh would make them bulky.

There are a few edge cases. A refresh right after the controller runs may rewrite the box the user just left, for example with a different hex prefix, and that is intended. ChangeHexPrefix still stores the target RAM text before switching prefixes, so an edit that hasn't been committed isn't lost. If the controller rejects a value, Guard handles the error and the refresh still runs afterwards.

A test should check that the flash start edit is read-only and that typing into it cannot change setup.flashStartText. It should check that finishing an edit in target RAM or mini icache stores the text and then calls the controller's matching handler once. It should also check that ChangeHexPrefix no longer touches flashStartText.